The NDS core always outputs its two screens at native resolution and ignores the frontend's render-scale setting, even though other cores honour `set_render_scale`. Users who pick a higher scale get small native frames. The core should emit each screen enlarged by the chosen integer factor, clamped to a sane range. It must keep the correct top/bottom order when POWCNT1 bit 15 swaps which engine is on top.

Right now `present()` assigns `hw.screens[0]` and `hw.screens[1]` straight into `screens_[...].pixels`, choosing the slot from bit 15 of `powcnt1`. That only works while the frames match the hardware picture size, and there is no override of `set_render_scale`, so the frontend's request goes nowhere. I'll store `render_scale_` (default 1) and clamp the request to 1..8. I'll also rebuild `screens_` as two frames of `SCREEN_W*scale` by `SCREEN_H*scale` and re-present at once, so `screens()` reflects the new size without waiting for a frame. Because `Frame` sizes now differ from the picture, `present()` has to write into the existing buffers instead of reassigning them. At scale 1 that is a plain copy. Above that, I use nearest-neighbour blocks: fill one output row with each pixel repeated `s` times, then `copy_n` that row `s-1` more times. This is cheaper than computing every output pixel and fits an integer-only scale. Filtering isn't wanted here.

Edge cases are a request of 0, which should become 1, and anything over 8, which should clamp to 8. The test should check width and height for 0, 1, 2 and 9, and that the bottom-right corner of a source pixel's block gets its colour. It should check the neighbouring block stays black, that the last pixel of screen 1 maps to the output's last pixel, and that clearing `powcnt1` moves engine A to the lower screen.